When the scan is asked to write its configuration into a folder that does not exist, the user only finds out after the whole scan, which can take many minutes. The scan should instead stop at once, make no tries, and say which folder is missing.

Right now TScanner::Open checks the plan and throws TScanStop with kScanUsage if nothing is left to try. It never looks at FOptions.ConfigFile, so a bad path to --write-config comes to light only at the end, when writing fails. I want the check in Open, before the temporary name is picked and before any line is opened. I take the parent_path of the config file. If it is not empty and is_directory says it is not a folder, I throw TScanStop with kScanNothing and a message that names both the file and the folder. I pass an error_code so a failed stat counts as "not a folder" and does not throw. A bare file name has an empty parent and is let through. I only check that the folder exists, not whether it can be written to.

The test uses hooks that open a silent line and passes --write-config no-such-folder/plc.xml. It expects kScanNothing, the text "there is no folder no-such-folder" in Err, and a run under one second, which proves no try was made.